The code uses the fixed-width and size types (size_t, int32_t, int64_t, uint8_t) unqualified in several places, relying on the global-namespace versions leaking in through other headers. This is not guaranteed by the standard and can break on another compiler or standard library. The types should be qualified with std:: throughout, and the right headers included, so the code stays portable.

ReadStoreFile currently takes its MaxBytes limit as a bare size_t. It also casts in.gcount() to a bare size_t when appending each 4096-byte chunk to result.Bytes. The declaration in the header has the same unqualified size_t. Elsewhere the picture repeats: the settings dialog and the password-record code use int32_t, int64_t, uint8_t and size_t without std::, and so does a settings test. The only reason this compiles is that some transitive include happens to put these names in the global namespace. I want to write std::size_t and friends instead, add <cstdint> where the fixed-width types are used, and keep the header declaration and the definition identical.

There is no behavior change. The read loop and its cut-off at MaxBytes stay exactly as they are, so existing tests should pass untouched. The check is simply that everything still builds. A grep for bare uses left behind is probably worth doing in the files not already covered.